Handing out real node and edge numbers to a batch of genomes costs more than the work warrants. Most genomes ask for only a few new numbers, yet each one pays for its own hash map, a separate vector of results, and a renumbering pass that walks every node and edge the genome holds. Renumbering should cost only as much as the genome's own requests, and small genomes should not pay for hashing. Behaviour must not change: an edge asked for twice keeps its first number, and unknown or duplicated numbers still fail with the same kinds of message.

Today `NumberRequests` keeps three structures. `requests_` lists the requests. `pairs_` is an `unordered_map` from node pair to provisional number, filled on every `edge` call. `assigned_` is a vector of real numbers that `assign` clears and rebuilds from scratch. The caller then renumbers the genome with `renumber_table`. That function visits every entry of `nodes` and `edges`, passes each through `real`, collects the provisional keys and re-keys them. So the work scales with genome size, not with the handful of requests, and the hash map is allocated even when the genome only adds one edge.

My plan is to store the real number inside each `Request` and make `assigned_` a count of how many requests have theirs. Then `real` is a bounds check against that count plus a field read. I'll also fail when the stored value is still 0, which assumes `get_edge_id` and `new_node_id` never return 0; I need to confirm that. `assign` becomes incremental: it starts at `assigned_` and works forward. That is fine for edge requests, because their endpoints were recorded earlier and already have real numbers when `real(request.pair.first)` runs. A second `assign` call then only handles the new requests and no longer renumbers the old ones. I still need to check that no caller relies on the old behaviour.

For de-duplication, I'll search `requests_` linearly while there are at most `kScanned` (32) entries. Once `record` pushes the count past that limit during an `edge` call, I'll build `index_` from every edge request recorded so far, and use only the index from then on. Building it right after recording the 33rd request means the index already contains that request. `emplace` leaves existing keys alone, so first numbers are kept. I considered keeping the map and just reserving capacity, but that still allocates for every genome.

With the real numbers available in request order, `use_real_numbers` can call a new `for_each` and rekey just those entries. It extracts the entry under the provisional key, returns early if the genome no longer holds it, and fixes the entry's id and endpoints. The reason only requested entries need this is that an edge touching a new node is itself a new pair and so is requested too. `rounds_of` in the same file also drops its per-batch hash map in favour of sorting by identity. That removes the `<unordered_map>` include there and adds `<algorithm>`.

Tests should cover several cases. Re-asking for an edge returns the same number both below and across the 32-request boundary, including a pair first recorded before the index existed. `real` fails for numbers never handed out and for requests not yet assigned. A second `assign` leaves earlier real numbers unchanged. Renumbering rewrites new nodes and edges, including endpoints, and still reports a number that appears twice. Finally, `rounds_of` still puts repeated genomes into later rounds in their original order.